The SMTP password in the laboratory settings breaks when the database is shared by workstations whose key files hold different keys. Where this workstation cannot decipher the stored password, the dialog today shows the enciphered text as if it were the password. Pressing OK then stores that text, enciphered again with this workstation's key, as the new password, so the working password is lost. The field should stay empty, the dialog should say the password cannot be read here, and the stored password should survive a save unless the user types a new one.

Today storedSecretToPlain deciphers the stored SMTPPASSWORD and, if the result is empty, returns the stored text itself. That fallback exists for databases written before the password was enciphered, where the column holds the plain password. But a password enciphered with another workstation's key also deciphers to nothing here, so it takes the same path. The cipher text is handed back as the plain password, shown in the field, and on save plainSecretToStored enciphers it with this key. The original password is gone.

I can't tell a foreign cipher text from an old plain password by deciphering, so I'll look at its shape instead. An enciphered text is hex digits, four per byte, and the shortest one (salt, check value and the code of an empty text) is (8 + 2 + 10) * 4 characters. So a stored text that is long enough, a multiple of four in length and all ASCII hex digits counts as enciphered. If that fails to decipher, storedSecretToPlain returns empty instead of the stored text, and a separate isUnreadableSecret says so. Anything else that fails to decipher is still taken as an old plain password. A plain password that happens to be a long hex string of the right length would now be taken as unreadable. That's unlikely enough to accept, and it beats leaking cipher text into the field.

On load I keep the raw stored text in LaborDaten alongside the plain one and set smtpPasswordUnreadable. On save, if the password was unreadable and the field is still empty, the stored text is written back unchanged. Anything typed is enciphered with this key as before. The existing error when enciphering yields nothing for a non-empty password stays. The LaborDaten struct needs the two new fields, and the header comments need updating. The settings window needs a note label that is visible only when the password is unreadable. That wiring probably lives in the window's source and still needs a look.

The test should write a password enciphered with a different key straight into the table. It should then check that load gives an empty password with the unreadable flag set, and that the window shows an empty field and the note. After OK with nothing typed, the column must be byte-for-byte the old value and still decipher with the other key. After OK with a new password, the column must decipher with this installation's key to what was typed, and reopening the window must hide the note. The existing test that still reads an old plain password has to keep passing.